When a saved game whose pieces are turned is loaded, or new turned elements are created, the player has to wait while the whole picture is turned in the background. Until that finishes, the game is not really under way: Pause and Save do nothing, clicks and drags on the board are ignored, a busy cursor shows, and the clock is frozen at the saved time. The game should instead be playable as soon as it is loaded or created. The clock should hold exactly the saved time at load and run from that moment on.

Today, creating turned elements or loading a game that has them starts a worker. The worker fills the four turned copies of the picture in `turnedPictures`, per-element bitmaps and the board's `boardBitmap`. Until it hands over through the event loop, `creation().turningBusy()` is true. The saved-games test pins down what that means. Pause and SaveGame evaluate as disabled, running them opens no dialog, and mouse events sent straight to the view leave the snapshot unchanged. The clock stays at `clockCarried` until `waitForWorker()` and `processEvents()` let the picture arrive. Only then does the clock start, which is why 50 seconds after the load it still reads 01:06:40. The preview test expects a bitmap busy cursor over the window and its grip during that time.

The root of the delay is that pieces are drawn from pre-turned bitmaps, so nothing can be shown until every turned copy exists. I want to drop the turning-ahead step entirely. The state will keep only the one `picture`. Pieces will be drawn from it when the window paints, each turned as needed, by a `BoardRenderer` that the frame exposes through `renderer()`. I considered two other options. Keeping the worker but letting play start early fails, because nothing could draw the pieces until the bitmaps arrive. Doing the turning synchronously would simply freeze the UI instead of the game. Drawing on demand removes the busy state, so there is nothing left to guard.

That touches more than this file. `turnedPictures`, the element `bitmap` and `board.boardBitmap` probably go away or stop mattering. Their callers in creation, loading, display-change handling and painting still need a look. The helpers that called `waitForWorker()` after `CreateElements`, after `LoadGame` and after offering an interrupted game no longer need to. Whether `waitForWorker` and `turningBusy` disappear from `CreationFlow` altogether also needs checking. The busy-cursor logic around creation should go with them.

In the tests, the state now shows what was loaded through a non-null `picture` and a non-empty `boardRegions[i]` for every element, instead of through the turned copy and the element bitmaps. The test for hostile files must still prove the board is bounded to 2048 by 1536. It should measure `board.rect().size()` rather than a bitmap. The display-change test checks that a piece covers the background. It can ask the renderer for `boardImage(s.board.rect())` and read the pixel there. The cancelled-file-dialog test should expect a null `picture`.

The clock test gets a new name and new expectations. The setup stays: advance 4000 seconds, save, advance about 400 days, load. Right after the load, Pause and SaveGame are enabled. `clockCarried` equals the saved value exactly, and elapsed time equals it too, whatever time has passed since the save. A drag on element 1 must change the snapshot, proving play works at once. After 50 more seconds the elapsed text should read 01:07:30, since the clock now runs from the load. Saving 20 seconds later should carry saved plus 70.

For the game that has no turning, I drop the `turningBusy` check. That test keeps only the round trip of the snapshot. The preview test turns into a check that creating turned elements leaves the window's normal cursor and the grip's `SizeFDiagCursor` in place straight away. The restore test keeps its assertions that the clock timer is active and that time carries on.